The emulated Solaris CPU and memory statistics built from Linux /proc have two problems. Stolen (hypervisor) time is counted as kernel time, so guests look busier than the Linux CPU meter says. "freemem" reports MemFree, which leaves out reclaimable page cache that Solaris counts as free. Both mappings should match Solaris semantics and be unit-testable.

Right now the live source fills cpu_sysinfo.cpu[] inline. Idle is idle. User is user plus nice. Kernel is system plus irq plus softirq plus steal. Wait is iowait. Each value goes through low32. The steal term is wrong: stolen time is time the hypervisor did not give us, so it is neither our work nor idle, and the Linux meter leaves it out of busy. For memory, system_pages takes MemFree for freemem and pagesfree. It uses MemAvailable only for availrmem, falling back to MemFree. Solaris freemem includes the page cache's free list, which is closer to MemAvailable.

I'll move both mappings into the pure parsing module so they can be tested without a live /proc. One function maps the four CPU states from LinuxCpuTicks into a uint32_t[4] array indexed by CPU_* and drops steal. The other takes MemAvailable and falls back to MemFree on kernels before 3.14, so the caller needs only one free value. The header comments should state the array order (idle, user, kernel, wait) and the 32-bit wrap. Tests should pin down that nice goes to user, irq and softirq go to kernel, steal is in none of the four, user wraps modulo 2^32, and free memory is MemAvailable, then MemFree, then not found.